The line fuzzer can only disturb the cable between program and radio. It cannot make the radio itself misbehave on one block, by not taking it and answering with stray bytes, refusing it with 0x15, or not answering at all, for a chosen number of times. Those faults happen on real radios, so the transfer engines need to face them.

Sends have a second gap. The radio's flash already holds the program's data, so a block the send never wrote looks the same as one it wrote correctly. I want both covered. Each faulty run should still be judged against the same transfer on a clean line with a radio that has no faults.

Today the target reads an 8-byte header: engine, layout row, manufacturer flag, data files, item, two values and the Ok bit. Everything after it is the line script. `Setup` carries those fields, and `Key()` orders them so `Reference` can cache one clean outcome per setup. Every disturbance comes from the script. That is why the old streamed-send seed had to fake "a block answered twice with stray bytes" with drops and noise on the line, which is not the same as the radio not taking the block.

I will grow `kHeader` to 11. Byte 8 modulo 4 picks the radio's fault: 0 is none, then stray bytes only, a refusal, and silence. Byte 9 is the block number, counted among the streamed blocks or as it goes on the wire, depending on the engine. Byte 10 modulo 4 plus 1 gives one to four repeats. When the fault is none, I force the block and count to zero. Otherwise inputs that behave the same would land on different `Setup` keys and break up the cache for no gain.

The fault is mapped through a small table to `SimFault` and armed with `radio->FaultOnBlock` after the memory snapshot and program load, just before the line starts. Slot 0 of that table is never used because fault 0 means none, so it only has to be a valid value. Whether `FaultOnBlock` counts blocks the way the header comment says for both polled and streamed engines still needs a look in the simulated radio.

The reference must stay a clean run. `Reference` will take `Setup` by value and zero the three fault fields before the cache lookup. That way every fault variant of a setup compares against the same fault-free outcome. If I left them in, the reference would carry the fault and the comparison would say nothing.

For sends, I flip the radio's memory from `2 * kBlockSize` to the end with 0x5A before `out.before` is taken. A block the send skips then differs from the program's data. The first two blocks stay as they are, probably because the engines read or check them before sending, and changing them could change the flow rather than expose a gap. Since the reference probably runs through `Run` too, it gets the same flipped memory, so the two runs stay comparable.

The seed writer has to emit the three new bytes and store the count minus one, so that byte 10 decodes back to the same count. The old history-5 seed becomes two seeds on a clean script, with the not-taken fault on blocks 12 and 20, two times each. A test should pin down three things. A run with a radio fault either gives the reference's result or ends in a reported failure, and it never claims success with a block unwritten. A setup with fault 0 behaves exactly as before the header grew. And the seed bytes decode back to the intended kind, block and count.